The user list draws every account the same way: each row shows the user name and the host in the normal colour. On servers that have roles and built-in system accounts, these cannot be told apart from ordinary logins. A role shows a meaningless host, and a system account looks like any user an operator might edit or delete. Roles should be marked as roles in place of their host, and system accounts should carry a visible mark after their host. Each kind should also get its own colour, and the mark must still show when the bar moves off the row.

Right now RowText builds a row from the user name, cut to kUserCells and padded to kUserEnd, then the host fitted to the rest of kListWidth, padded to kHostEnd. DrawRow always writes it in Config.Colors.Normal. UnpaintBar recolours the bar row to Normal with ColorCells and clears BarPainted, and does nothing more. The record has IsRole, and the server_accounts header probably offers IsSystemAccount. Rows just don't look at either.

In RowText, a role gets kRoleMark in place of its host, which the record still keeps. A system account gets its host fitted to the host cells minus the width of kSystemMark minus one, then a blank and the mark. Fitting the host short, instead of appending after a full-width host, keeps the cut mark and the kListWidth limit intact, so a long host gets cut and never pushes the mark off the row. A new RowAttr picks NormalHi2 for roles, NormalHi1 for system accounts, and Normal otherwise, and DrawRow uses it. The marks carry the meaning on screens where the colours look alike. UnpaintBar is the awkward part. Recolouring to Normal would wipe a marked row's colour, so after ColorCells it redraws the current row with DrawRow. That puts the right attribute back and costs one row write. I keep the ColorCells call so any cells past the text also return to Normal.

Other files change alongside this. Edit and delete now may reload the table after the server refuses a change, so I update the Enter-key comment in MainLoop: the page is drawn anew and the bar follows the edited user. Tests should check that a role row shows "[role]" and not its host, that a system account with a very long host still ends in " [system]" within kListWidth, and that RowAttr returns the three attributes. A test should also check that a row unpainted after being barred keeps its highlight colour.